Opening a table file hands back a bare SQLite pointer that every caller must remember to close. The cursor and the table-file code each carry their own copy of the handle cleanup and the busy-timeout setup. Connections should close themselves, even when an error is thrown. A table check that finds damage should also record it, so cursors stop changing that table.

Today `OpenConnection` returns a raw `sqlite3*`. Inside it I wrap that pointer in a local `TDb` and then `release()` it on the way out, so every caller takes on ownership again. `OpenRawConnection` is public only because the hot-journal path uses it: open read-only, probe, open a short read-write connection to roll back, then reopen read-only. The `TStmt` deleter and `kBusyTimeoutMs` are duplicated in table_file.cpp and cursor.cpp. I will make the header return an owning handle from the shared handles header and drop `OpenRawConnection` from the interface. The open settings then live in one shared opener, which the comment points to instead of restating them. Keeping two openers in sync is exactly the drift I want to end. Every caller of `OpenConnection` that stores or closes the pointer still needs a look.

The reopen after rollback must still replace the handle, and the earlier read-only connection must be closed. The short writer must close before the reopen. A read-only file with a hot journal must still throw. I am also changing `CheckTableFile` so that structural or definition damage is marked, and the comment says so.

Tests should pin down these cases:
- A read-only open after an interrupted writer rolls the journal back and reads the restored data.
- A failure mid-open leaks no connection.
- After `CheckTableFile` reports damage, a cursor's changes and its record count fail with DBE_ERR_CORRUPT.